A plug-in capture device that writes its own format-1 recording gets no proper handling from the capture manager. Changing the capture file in format 1 is refused unless the device is DV. Tearing down the capture leaves the plug-in's own recording chain running. Plug-in sources need to record to a newly chosen file in format 1 and stop cleanly when capture is taken down, the same as DV sources.

In ChangerFichierCapture, format 1 returns false at once unless IsDvDevice holds. The KillMuxGraph/BuildMuxGraph fallback below that check can therefore never run for a plug-in, even though a plug-in is exactly the kind of device that writes format 1 itself. I want format 1 to require only a current device with a Device. It should take our own CaptureSink only when the device is DV and fg_ contains that sink. Every other case should kill the device's mux graph and rebuild it on the new file. A DV device whose writer is not in the graph also goes through that fallback, which it already did.

In RetirerCapture, the downstream cleanup only knows about our own tees and sinks. A plug-in's recording chain is never asked to shut down. I could kill the mux graph for every device here, but I would rather limit it to DeviceKind::PlugIn. That way DV and the other kinds keep the teardown they have now. The plug-in goes first, and the generic removal then picks up whatever it leaves behind. The null checks on CurrentVideoDevice and its Device cover the case of no source connected. A test should cover three things: a plug-in switching files in format 1, a DV device still using CaptureSink, and RetirerCapture calling KillMuxGraph only for a plug-in.